The layout tests are tied to the registry data committed in the source tree. One test reads the phase 1 document by its source path and expects exactly 59 entries. Another builds its small documents from the roster table compiled into the check module. Operators who configure their own document and roster, as the README describes, get failures that have nothing to do with layout. The layout test should judge whatever document the build actually embeds, and should not hardcode its entry count. Coverage is also thin for malformed closing lines of an entry and of its last member.

Today `CommittedDocumentReadsAndWritesBackByteForByte` reads `src/services/restaurant/phase_1_registry.json` from `kSourceDir` and runs `judge_layout` on it. It expects no faults and no error. It then asserts `judged.entries.size()` equals 59, requires each entry to be shown and sound, and checks that `write_document(trees_of(text))` gives back the same bytes. `SmallDocumentsReadAndWriteBack` builds a roster from `admin_cli::services::restaurant::tests::kRoster`. That ties this test file to the committed phase 1 data and to the table inside the check module.

The problem is that the build can be pointed at other files through `-DADMIN_CLI_REGISTRY_DOCUMENT` and `-DADMIN_CLI_ROSTER`. When that happens, the source-tree file is no longer what ships, and 59 is only a fact about one particular document. The sibling test files are already moving away from naming the committed files. The suite test takes the roster from `kBuiltRoster`. The workflow test copies the fixtures' document and roster instead of the phase 1 ones. I want this file to follow the same rule.

For the round-trip test, I read the document the build embeds through `admin_cli::testing::kBuiltDocument`. The test support still needs a look to confirm it exposes that path beside `kBuiltRoster`. I don't want to replace 59 with some other constant. Instead I read the same text with `admin_cli::models::restaurant::read_restaurants` and require it to succeed. Then the number of judged entries must equal the number of records. This says what matters: every entry the records reader reads is also judged by the layout reader, and each one is sound. It holds for any operator's data. If the read fails, I assert with the reader's message, so a broken document points at its own error and not at a count mismatch. I'm renaming the test to say it checks the embedded document, and adding a short comment to the same effect.

For the small documents, the rows should come from the test fixtures and not from the check module. I'm switching to `admin_cli::testing::fixture_roster()`. Its existence and its row type still need checking against what `compact_entry` accepts.

While here, I want the fault table to cover the closing lines near the end of an expanded entry. Today only "entry closed with two tabs" is there. The cases I'm adding are:
- The entry's brace with no tab, which should give the same line 20 message as two tabs.
- A trailing space after `},`, reported as "ends in a space or tab".
- A space between `}` and `,`, reported at column 3 as expecting the end of the line.
- The last member's brace with three tabs, or with one, which should fault on line 19 expecting 2 tabs. With one tab there is a second fault on line 20, since the reader no longer sees an entry or the closing bracket there.
- A trailing space on line 19.
- The member and the entry closed together as `}},`, which should fault at column 4.

The summary for that last case shows compact 20 instead of 21. That is probably because joining the lines shifts what the reader recovers afterwards, so I'll pin the exact text rather than guess.

What the tests must pin down is the following. The embedded document has no faults. The judged entry count equals the records count. Every entry is shown and sound. The write-back is byte-for-byte identical. Each new malformed case produces its exact messages and its entries summary.